Flat texts, the ones marked to stay at the same place for both eyes, only show up in anaglyph and interlaced output because the save code registers a drawing hook when it starts up. If that registration has not happened, these builds drop flat texts without any warning. The tests cover this by installing a fake painter that fills a rectangle, so they never check how real text is drawn. Anaglyph and interlace should always draw flat texts themselves. The tests should check actual glyph pixels: the text appears in its own colour with no fringe, and the views are left untouched.

At present `prepareStereoSources` asks `flatTextPainter()` for a function. If none is set, or `hasFlatTexts` finds nothing, it returns the plain views. Otherwise it copies both extreme views and lets the painter draw on each copy. The real painter is `drawFlatTexts` in the save code, and it is wired in by the static initializer `kFlatTextPainterSet`. So the anaglyph module depends on another translation unit having been linked and initialised. The existing anaglyph test gets around this by installing its own painter that fills `Rect{10, 4, 22, 8}`. It then checks row 5 of the display for that colour and checks that view 0 does not have it. The real text drawing is never tested there.

I am moving `drawFlatTexts` and `hasFlatTexts` into the overlay drawing module, so anaglyph, interlace and save all call the same function directly. The hook and `setFlatTextPainter` go away. That means this test cannot inject a block any more and has to work from real glyphs. I'd rather do that than keep a test-only hook, because a hook would leave the startup-order risk in place. The view generation code also now calls `DrawObjects` per view. My guess is that it skips flat texts, since those are drawn only on the source copies, but I need to check that. If it did draw them, the views would no longer be untouched and the assertion below would fail.

The test builds a real text object: flags `kTextFlat | 12` for a 12-point size, the text "HH", the colour `RGB(250, 40, 90)`, and position (12, 2). It renders that text alone with `drawFlatTexts` on a fresh 40×16 surface and collects every pixel in that exact colour. It requires more than 10 such pixels, so an empty rendering cannot pass the test without checking anything. After `CreateAnaglyph` in colour mode, every one of those positions in the display must hold the text's own colour. In colour mode red comes from one eye and green and blue from the other, so an exact match at every glyph pixel means both sources had the text at the same place. Counting how many glyph pixels already have that colour in view 0, and expecting zero, shows that the text went onto copies and not onto the views.

Two assertions from the old test have no equivalent now: the one that checked that display pixel (15, 10) is not the block's colour, and the one that counted painter calls for a non-flat text. There is no hook left to count calls on, so I drop it. The interlace test gets the same treatment, comparing every rendered text pixel against the interlaced display whichever view each row came from. Antialiasing is not set here, so the edge pixels should stay in the exact colour. That is probably what makes exact matching work.